The music details, album and ordering forms ask for "MS Sans Serif" at 11 pixels. That is a Windows bitmap font, and on other systems it is missing or resolves to a poor substitute, so labels and input fields render inconsistently. These forms should use one portable sans-serif face at the same 11-pixel size, with bold kept where it is used today.

Right now this file has its own small helper, sansSerif(bold), which builds a QFont named "MS Sans Serif" with pixel size 11 and optional bold. It supplies the form-wide font, the static labels made by label(), and lMusica. The album form has an identical copy of that helper, and the order form builds the same font inline. The face is a Windows bitmap font, so elsewhere Qt falls back to whatever substitute it finds. I don't want to patch each copy separately. I'll drop the local helpers and use a shared arialPixels(size, bold) for all three forms, keeping 11 pixels and passing bold where the titles need it.

I also need to confirm that arialPixels exists in the shared header next to whiteLabel and paintBlack, or add it there. Each setFont call gets a brief comment explaining why the old face was replaced. Layout geometry stays as it is. Arial metrics differ slightly, but label() calls adjustSize() and lMusica has a fixed rectangle, so text should still fit. A check should confirm the forms request Arial at pixel size 11 and that the heading labels are bold.